The chart form still tells the main window to refresh its window list through FormFactory's optional host hook, and it checks first whether the hook is set. The other forms and the factory are moving to the shell service interfaces and dropping that host struct. The chart form should do the same, so it no longer depends on a hook that is going away.

In TChartForm::UpdateTabCaption I set the window title from the connection name and the chart file name, or "Noname" if there is none. Then I fetch FormFactory::host().refreshWindowList and call it only if it is set. That host struct and its host() accessor are being removed. The table form, the SQL form and the factory itself now call mainStatus() from the IStatus service header for the same refresh, so this call site would stop compiling. I include shell/services/IStatus.h and call mainStatus().refreshWindowList() directly.

The null check goes away because the services replace optional std::function hooks. I should still check what mainStatus() does when no main window has registered, for example in tests, and make sure it is a no-op there. The factory's wrapper skips the refresh while tabs are being restored, but the forms call mainStatus() directly, as TTblForm and TSQLForm already do, so I match them. A test should confirm that a caption update on a chart form reaches the status service's window-list refresh exactly once.